Deleting a tree today removes its file for good, and every save overwrites the previous contents with no way back. Users want a deleted tree to stay recoverable for a while, and they want earlier versions of a tree kept so a bad save can be undone. Keeping these copies must not cost a full copy of every tree on each save. It must also hold up under a crash, so a tree is always whole under some name.

In the POSIX platform code, replaceFile writes a temp file, renames it over the target, then opens the parent folder and fsyncs it so the new name is durable. That folder flush is written inline, but the store will now need the same step after other name changes. Deleting a tree becomes a move into a deleted area instead of a remove. Keeping a version before a save becomes a second name for the old file. So I pull the flush into a small helper, syncFolderOf, and have replaceFile call it.

On top of that I add two primitives. linkFile makes a hard link and flushes the new name's folder. Because the save then renames a fresh file over the original name, the link keeps the old bytes with no copy. moveFile renames in one step and flushes the destination folder, and also the source folder when the two parents differ, since both directory entries changed. I use plain link and rename rather than copying through std::filesystem. A copy costs I/O on every save and can leave a half-written file after a crash. link already fails when the target name exists. rename on POSIX would overwrite, so the header tells callers to make sure `to` is free; the Windows side omits the replace flag.

Failures go through errnoFail, naming `to` for link and `from` for rename. A failed folder open is still ignored quietly, as before. Tests should check a link survives a rename over its source with the old bytes, and that link onto an existing name fails.